The movie edit dialog and the movie view dialog build the same three tabs (General, Details, Characteristics) with their own copies of the same layout code: the tab widget and its icons, caption-plus-field rows, the row of custom flags, the picture column, the details and characteristics grids, and the right alignment of unit fields. Any layout tweak has to be made twice, and the two dialogs can drift apart. I want one shared description of these pages that both dialogs use. Each dialog should keep supplying its own fields, and its appearance and widget names should stay exactly as they are.

Today the edit form's constructor creates a QTabWidget named pcMovie and three pages named tsGeneral, tsDetails and tsCharacteristics. It fills each page through buildGeneralPage, buildDetailsPage and buildCharacteristicsPage, then adds the tabs. When m_settings.TabPicture is set, each tab gets a standard style icon, and otherwise it gets plain titles. The view form has the same block almost line for line. The same goes for the addRow lambda, which puts a label in column 0 and the field in column 1, wrapping the field in an HBox when there is an extra widget. Only the way each form makes its boxes differs: the edit form uses editable combos and line edits registered in m_boxes, and the view form uses read-only boxes filled from a TMovie.

That split decides where the boundary goes. Each form keeps creating its own widgets. A shared set of free functions takes care of placement and the parts that are truly common.

The page builders are member functions that touch form state, so the tab builder should take three callables, one per page, rather than a base class. A base class would force the two dialogs into one hierarchy they do not otherwise share. The view form can then capture the movie in its lambdas.

For the general page, the flag checkboxes move into the shared code because they depend only on settings. That means four boxes named zdsFlag1 to zdsFlag4, each labelled from Header.FlagLabel, hidden when the label is empty, with the same tooltip. The shared code returns them to the form, so m_flags in the header becomes a std::array of four pointers instead of a C array. The picture frame, frmPicture, spans every row in column 2, with stretch on columns 1 and 2, and it also goes into the shared code.

Right alignment of duration, cost and quote now receives the widgets themselves. Before, the edit form cast them back out of m_boxes. Dimensions and weight must still be right-aligned under AlignUnitFields, so the details helper needs the settings. The details helper also creates frmLinks and frmKeywords and hands them back. The edit form's link panel already carries its own caption, so the edit form asks for no separate "links" label. The view form probably wants a different choice there, which is why this is a parameter.

On the characteristics page, the bonus button stays in the edit form, because it connects to chooseBonus and is enabled from m_settings.Bonus. It is passed in only for placement.

The edge cases are the names and the order. Object names such as pcMovie, tsGeneral, zdsFlagN, frmPicture, frmLinks and frmKeywords have to survive unchanged, since widget lookups and tests probably rely on them. Page builders should still run before the tabs are inserted, in the same order, so that m_boxes is filled as before.

Once the move is done, this file no longer needs QFormLayout, QLabel, QPainter, QPainterPath, QStyle or cmath. The view form sheds its own copies and its local caption helper, and the header needs a std::array include.

A test should open both dialogs and check the following:
- There are three tabs with the expected titles, and they have icons only when TabPicture is set.
- All the named widgets are present.
- Flags with empty labels are hidden.
- Unit fields are right-aligned only under AlignUnitFields.
- Changing a flag and saving still writes the same value as before.